Building the timeline of a MIDI file whose events lie far apart in ticks is far slower than its event count warrants. Each window of ticks costs work in proportion to its tick span even when it holds only a handful of events, so a short but sparse file (large delta times, or ticks near the top of the 64-bit range) can take very long to open. Loading time should track the number of events, not the distance between them. The resulting order must not change: by tick, then event class, with ties kept in file order.

Timeline::build walks the merged streams one window at a time. A window starts at the next pending tick, `from`, and runs to `until = from + span`, where `span` adapts to hold some 10^4 events and is capped by `MaxSpan` at 2^18 ticks. Within a window, events are placed with a counting sort. `slots` is resized to span × Classes + 1 counters, filled with counts, turned into prefix offsets, and then bumped per event in the main placement loop.

The cost of that sort is the window's key range plus its event count. In a dense window that is fine. In a sparse one, where the span has grown to the cap because events are far apart, every window still clears and scans up to 2^18 × 6 counters for perhaps one or two events. A file made of widely spaced events pays that for nearly every event. Raising the cap alone does not help, because the counter array would grow with it. In addition, `from + span` can overflow once `from` nears the int64 maximum.

I want the sort's cost bounded by the window, whichever shape the window has. I compute placements up front into a `place` vector and pick the method per window. A counting sort is used only when the span is at most 2^18 and the window holds at least a quarter as many events as keys, that is, window.size() × 4 ≥ keys. Otherwise I use a stable_sort of indices on (tick, eventClass) and invert the resulting order into `place`. Stability matters because the counting sort keeps arrival order among equal keys, and the comparison path must give the same order so output does not depend on which path ran. With the comparison path available, `MaxSpan` can rise to 2^40 so that sparse stretches are covered by a few wide windows. The main loop then simply reads `place[i]` instead of bumping `slots`, and the tempo bookkeeping there is unchanged. I also clamp `until` to the int64 maximum when `from + span` would overflow. `keys` is computed with the span capped at 2^18 so the size_t conversion stays small even when the comparison path is taken.

Some edge cases need care. An empty window gives empty `place` and `order`. Under the old arithmetic, a window at the extreme of the tick range relied on a sum that could overflow. Equal ticks across classes must still come out in class order on both paths. The extra trailing counter in the old array was never needed for placement.

Tests should check three things. First, a file with events spaced far apart, including ticks close to the int64 maximum, builds promptly and in the right order. Second, dense and sparse windows give identical orderings for equal-key ties. Third, tempo changes inside sparse windows still map to correct times. Whether the span adaptation logic interacts well with the much larger cap probably needs a look too.